Two lines on the manager's system-information and catalogue screens tell users things that are not true. When the catalogue is empty, the description box tells users to press "Get Update", but no button has that caption. The update button reads "Update Manager from Tarvik Server". The video memory label also shows a large figure even when the renderer owns no memory of its own, for example with a software renderer or an integrated unit. Both should name only what is really there.

Today Fill_List puts a fixed Empty_Catalogue_Line string into Memo_Description. That string hard-codes "Get Update", so it drifts away from the button's real caption. I will build the line from the same caption the button uses, which probably lives with the deck controls. That caption has a line break in it for the button, so I turn each newline into a space before quoting it. Building the text means the constant becomes a function, Empty_Catalogue_Line(). The form then converts it with fromStdString instead of fromUtf8.

For video memory, Page_ControlChange passes Video_Memory_Bytes() straight to Megabytes_Label. When Mesa answers with the software renderer, it reports the machine's memory, which is a misleading number. A unit with unified memory has nothing dedicated either. I will add Mesa_Dedicated_Video_Memory_Bytes(mb, accelerated, unified). It gives bytes only for an accelerated renderer whose memory is not unified, and 0 otherwise. I will also add Video_Memory_Text, which shows "shared" for 0 and otherwise uses the existing megabyte label. I keep the policy in these two small pure functions rather than in the form, so it can be tested without a GPU.

The test should pin down the caption as it reads, and that the empty line quotes it. It should check that 256 MiB becomes "268 Mb". The software renderer reporting 24104 and an accelerated unified unit should both show "shared", and so should a bare 0. Video_Memory_Bytes itself probably still needs wiring to the new helper, and I should look at how it queries Mesa.